The sources, this test file among them, do not follow the project's formatter style. The file under test's own header sits above the system and gtest includes. Long lines and hand-aligned tables run past the column limit or are packed in ways the formatter would rewrite. Running the formatter should leave every file unchanged, so style noise stays out of real reviews.

In this test the first include is the header of the code under test. A blank line then separates it from gtest and the standard headers. The formatter's include grouping wants it after the system and library headers, in a block of its own. The values array of the printf-rounding test is packed several numbers to a line with hand alignment. The formatter will not keep that once the initializer ends in the longer std::numeric_limits entries, so it puts one element per line. I am running the formatter rather than hand-tuning, so the output is whatever it produces, even though the list gets long. I could wrap the table in formatter-off markers to keep the grid. But the same pass already reflows other tables, like the food-group ranges and the HhworkBuild constants, so being consistent matters more here.

None of this changes behaviour. The array keeps the same values in the same order, including -0.0, the infinities and NaN, so the expected printf strings still match element by element. The other files get the same treatment: a reflowed header comment, split calls, and case labels on separate lines. The existing tests passing unchanged is the check. No new test is needed.